In the spreadsheet window, two things go wrong around the in-place cell editor. If "Rechne" (F2) is pressed while a cell is still being edited, the recalculation runs underneath the open editor, and a following Escape can leave the cell with the wrong content. Escape also runs the same end-of-edit path as Enter, so the cell can pick up whatever the value grid shows instead of its stored input. Escape should always leave the cell's stored input in place and shown correctly. Separately, closing the window must not let late events reach handlers of controls that are going away.

Today `editor_geschlossen` is connected straight to the delegate's `closeEditor` and ignores the end-edit hint. Enter, moving to another cell and Escape all clear `m_editor` and call `bearbeitung_beenden(m_editorzelle)`. `alle_berechnen` recalculates through `m_rechnung` between `beginSammeln` and `endSammeln` without checking whether an editor is open. So after F2 the value grid is rewritten behind a live editor, and the following Escape goes through the same path as a commit. The cell can end up with the displayed result, or a half-typed edit, in place of its formula.

I'll make `alle_berechnen` finish any open edit first, the same way moving to another cell would. That needs a small helper on the grid class that commits the editor's data and closes it with `NoHint`, doing nothing when no editor is open. A wrapper in the form calls it with `m_editor`. Closing the editor from the outside seems better to me than trying to keep the editor in sync with a recalculation. Moving to another cell already behaves that way, so it is a path users know.

`editor_geschlossen` then needs the hint. The signal hands over the editor and an `EndEditHint`, so I connect a lambda that passes the hint on as an int. For every hint other than `RevertModelCache`, the function keeps calling `bearbeitung_beenden`. On Escape it does nothing unless `editiert` is set. If it is, it clears `editiert` and reads the stored input for the cell from `StringGrid2`. If that input is not empty, it writes it back into `StringGrid1`, recalculates the cell when `Direktrechnen` is checked, and refreshes `Edit1` from the model at the current cell. An empty input is left alone rather than overwriting the cell.

In the destructor I remove the event filters from `Edit1`, `StringGrid1` and its viewport first, so no focus or paint events sent during teardown reach `eventFilter`. The existing test that typed into B1 and pressed Escape should instead press F2 while the editor is open. Then Escape goes to whatever has focus, and the test checks that B1 still holds "=A1*2" and shows "5,000". The benchmark calls `alle_berechnen` too, so it will now also close any editor first. That should cost nothing when no editor is open, but it is worth a look.